When the desktop window is resized so it becomes wider or taller than it is long, the display should follow it into a sideways or upright orientation. Today the turn-display request only accepts an explicit code or a toggle. A resize hint therefore cannot ask for "sideways" or "upright" without knowing the current rotation, and it may flip an already-correct orientation.

Right now OnTurnDisplayRequest narrows wParam to a uint8_t code. The only special value it handles is kTurnDisplayToggle, which picks kRotation90 when the output is upright and kRotationUpright otherwise. It then calls TurnSystemDisplay only if the code differs from QueryOrientation(), and on a toggle it queries the orientation twice. A resize that should make the display sideways cannot say "keep 270 if already there". A toggle would wrongly swap it back to upright.

I want to read the orientation once. I treat both kRotation90 and kRotation270 as sideways, and add two intent values. kTurnDisplaySideways keeps the current rotation if it is already sideways and otherwise goes to 90. kTurnDisplayUpright goes to upright only from a sideways state, so it leaves an upright display alone. A state that is neither, such as 180, goes to 90 for kTurnDisplaySideways and stays as it is for kTurnDisplayUpright.

A plain switch on wParam keeps explicit codes passing through. I hold the code as an int and narrow it only at the call, so the compare against now is not done on a truncated value. The header comment needs updating, and the new constants belong in platform. Tests should cover sideways from 270 staying 270, sideways from upright going to 90, and upright from upright being a no-op.